When the game shows a message box through SDL on Linux, SDL forks a child that inherits the single-instance lock and socket descriptors. If the game exits while that child still lives, the lock is still held, and a fresh launch thinks a copy is already running. The lock should belong to the game process alone.

Today SingleInstance takes an flock on its lock file and opens a listening socket, and keeps both descriptors only as members. A forked child gets copies of them. Because flock locks belong to the open file description, the lock stays held for as long as any copy is open. A box child that outlives its parent therefore blocks the next launch. The child runs no program of its own and ends with _exit, so close-on-exec does not help. I'll keep the held descriptors in process-wide atomics, gHeldLockFd and gHeldSocketFd, set once OpenListener has run. A static ReleaseInForkedChild will exchange them for -1 and close them. It has to use only async-signal-safe calls, since it runs after fork. The destructor clears the globals with compare_exchange, and only when they still hold its own descriptors, so an older copy going away doesn't wipe out a newer one's record.

The caller is the SDL message sink's atfork child hook. It should run only while a box is showing. A test should fork while a SingleInstance exists and do it both ways: with the release, a new instance must not see AlreadyRunning once the parent's copy is gone; without it, the child still holds the lock. After the child is killed, the lock must be free again.